The paint-timing benchmark, when run against the laboratory window, finds its chart panels by searching the graph widget's children for chart objects. If that search comes up empty, it falls back to timing the whole graph widget as a plain widget, which measures something different and gives misleading numbers. The laboratory graph exposes its position and force panels directly. The benchmark should always time exactly those two chart panels, so results are comparable with the single-chart case.

Today `PaintTimer` has two modes. For a `nc::TChart` it starts the clock on the paint event and stops it in the chart's `OnAfterDraw` callback. For any other `QWidget` it sets `plain_`. In that case `eventFilter` removes itself, re-sends the paint event synchronously with `QCoreApplication::sendEvent`, reinstalls itself, calls `Drawn()` and swallows the original event. That plain mode exists only for the laboratory path: `findChildren<nc::TChart*>()` on `laboratorio.Grafica` may return nothing, and then the whole graph widget gets timed. That measurement runs from the paint event to its return, and it has no after-draw hook, so it is not the same metric. It also depends on how the graph happens to build its children.

The graph offers `PanelPosicion()` and `PanelFuerza()`, so I will register one chart-mode timer on each, the same way `window.Chart1` is handled. With that, the plain constructor, the `plain_` flag and the re-dispatch logic in `eventFilter` have no users, and I can drop them. The filter no longer needs the watched object, so the parameter can go unnamed. It just counts the paint, marks the timer started and starts the clock, then returns false. I should check that both accessors return non-null panels once `Ajustes1->Cambiar` has run with the PID comparison, because the code dereferences them directly. A run of the laboratory mode should show two timers, each recording paints and completed draws.